A cancelled PlanRouteV2 call can keep its worker busy for a long time. This is worst with a request at the waypoint cap, since every leg and every re-align pass still runs after the client has gone. Planning now stops at search checkpoints, between legs and between re-align passes. We have no measurement of how long a worker is still held once a call is cancelled. I want a benchmark in the plan-route bench binary that reports this hold time for worst-case requests, alongside the uncancelled call time. It should cover waypoints spread along the trip and waypoints zig-zagged across the region.

Today the bench file has one benchmark, BM_PlanRouteV2. It plans random trips through the trip planner and reports re-align pass counts and timings. Nothing in it goes through the service, and nothing cancels anything. Cancellation now reaches the searches, which return RouteFindError::cancelled at their checkpoints. It also reaches route_multi_leg, which stops before the next leg, and plan_trip, which stops before the next re-align pass. The service also refuses more than 25 waypoints through trip::check_waypoint_count. The open question is how long a worker is still held after its call is cancelled. The heaviest legal request has exactly trip::kMaxWaypoints waypoints, so that is what I measure.

I will add a second benchmark that calls service::OrvenRouterGrpc::plan_route_v2. That way the measurement covers the whole path a real call takes, not just plan_trip. I build the service with spine_only over the bench's routing context. The context lives for the whole process, so I hand it over as a shared_ptr with a no-op deleter. The profile needs its costed adjacency attached first, and if that fails I throw, the same way setup failures are handled elsewhere.

Requests come from a small helper that fills the start, destination and initial SoC. It then adds kMaxWaypoints waypoints in one of two ways. Spread mode interpolates points along the straight line from start to destination and snaps each one with planner::snap_global_routable within 5000 m. If any point fails to snap, the whole request is dropped with nullopt. Scattered mode picks random nodes in the main component, which gives long zig-zag legs, the worst a client can ask for. Both modes write each waypoint at its node's exact coordinates, so snapping inside the service should not move them. I draw twice as many random trips as I need and stop once I have enough requests, because some spread requests will not snap.

Each request is first planned whole with no cancellation, and that time sets the schedule. If the call fails or is not a success, I count it in `failed` and skip cancelling it. Otherwise I run the same call again on its own thread inside a CancelScope. The main thread sleeps for a tenth, half and nine tenths of the whole-call time, then cancels and records the moment. The worker records when it returns. The hold is the return time minus the cancel time, counted only if the call returned after the cancel. A call that had already finished is not a hold, and counting it would pull the percentiles down. Because a fresh thread is timed against an earlier run, a call at nine tenths may sometimes finish before the cancel lands. That is why the benchmark also reports `cancels` next to `calls`.

The counters are calls, failed, whole_p50_ms, whole_max_ms, cancels, hold_p50_ms and hold_max_ms. The max_element reads are guarded for empty vectors. I assume the existing percentile helper copes with an empty vector, but that still needs a look. I run 8 spread calls and 4 scattered calls, each for one iteration, since scattered requests are much slower. The log filter is set to warn so planner chatter does not swamp the output. The header comment gets one line about the new benchmark, and I add includes for thread, cancel, snap, the service and multi_leg (for kMaxWaypoints).

This is a benchmark, not a test, so its numbers are what pin things down. The hold should come out as a small fraction of the whole call: roughly one checkpoint interval or one leg, not the rest of the trip. The unit tests elsewhere cover correctness: a cancelled search, no further leg, no further re-align pass, and the waypoint-cap table.